The CSV extract that Bilanzo writes when "Anzeigen" is clicked loses precision. Every measured value is rounded to three decimals after it is scaled to its cell's prefix, so an angle of 0.927295218 comes out as 0.927 and a small value such as 1.2E-07 km/s becomes 0. Capacitances in farads, currents of a few hundred microamps and similar small quantities are wiped out entirely. The extract should keep each value's significant digits, correctly scaled to the prefix chosen for its cell, including values so large or small that scaling pushes them past the range of numbers.

Today Anzeigen_Click builds each data row of the extract by sending every non-empty value through fSkaliert with its cell's prefix position from fZellVorsatzPosition. fSkaliert computes 10^(25 - p), stores that factor as a float, multiplies, and rounds to three decimals with fRundeGerade. That behaviour suits the shown minimum and maximum, which are meant as short display figures. The extract is a data export, though, so the same rounding throws away real information. Anything under half a thousandth in its chosen unit becomes 0, and everything else keeps three decimals whatever its magnitude.

Loosening the rounding inside fSkaliert would change the displayed minima and maxima too, so I keep that function for the display. I update its comment to say so and give the extract its own function, fAuszugswert. The single-precision factor also has to go. A float power of ten is not exact, and once the rounding is removed it would add stray digits of its own. I compute 10^|25 - p| as a double, which is exact for exponents up to 22. When the exponent is non-negative I multiply, and when it is negative I divide by the positive power. Multiplying by something like 0.001 would bring in the error of a non-representable constant. Dividing by 1000 gives the correctly rounded quotient, so 1500 m in km comes out as 1.5 and not a neighbour of it. The result goes to fZahlText, which I expect to give the plain significant text, such as 4.7E-06 or 0.00045.

The awkward edge is range. Some prefix choices can scale a value right out of double range. 1.5E+300 m shown in yoctometres overflows to infinity, and 1.5E-300 m in zettametres lands in the subnormal range, where digits are already lost. I therefore accept the scaled double only if it is finite and either the input is zero or its magnitude is at least numeric_limits<double>::min(). Without the zero exception, zero would fail the magnitude test. Any other case falls back to text. I format the unscaled value, split off its exponent after the 'E' (treating a missing one as 0), add 25 - p, and rebuild the exponent with an explicit sign. The digits stay the value's own and only the exponent moves, giving 1.5E+324 and 1.5E-321. Negative values go through the same path, and -2.5E-10 s in ns gives -0.25.

Anzeigen_Click needs only the call swapped. The existing expectations have to change with it. In the title-pass test the angle cell now carries its full digits instead of 0.927, and the km*s^-1 cell reads 1.2E-07 where it used to read 0. In the test that reads the log the main program writes, the angle shows 0.927295218. The other fields there, such as 3000 and 500, keep their text.

A new test should cover the range of cases in one row. It should check a value with no prefix that keeps its small digits, a scaling up and a scaling down, a many-digit value under a prefix, a negative value, and zero under a prefix. It also needs the overflow and underflow cases that take the text path. I'll log one sheet with one cell per case, set the prefixes with Vorsatz on every fourth column, click Anzeigen, and compare the final extract line field by field. I'll also assert the line count so a misplaced header does not pass unnoticed.

One thing still needs a look: how fZahlText formats results near its own switch between plain and exponent notation. The expected strings in the test depend on that choice, such as 4.7E-06 against 0.0002.